The text report's output items are written as bare numbers (19, then 21 to 38) that are meant to match the output explorer's codes. Nothing ties them to those codes, so if the explorer's numbering changes or an entry is mistyped, the report quietly writes the wrong section or nothing at all. The rest of the model is already moving from magic numbers to named codes. I want each report item to take its value from the matching explorer entry by name, so the two cannot drift apart. The numbers a saved document or caller sees must stay exactly as they are today.

Today the `ReportItem` enum pins each item to a literal. `ReportAllInputAndResults` is 19, `ReportAllInput` is 21, and so on up to `ReportResults` at 38. The only thing linking these to the output explorer is the comment above the enum. Elsewhere the writer is already being moved to typed model codes such as `Data::SoilModel`, `Data::SoilType`, `Data::AnalysisType` and `Data::Termination`, with `Data::ToStored` and `FromStored` at the storage boundary. The report items are one of the last places where the explorer's numbers are copied by hand.

I keep `ReportItem` as a plain int-based enum rather than replacing it with `Data::ExplorerItem`. Callers and tests build contexts from values like `ReportSoil` and `ReportResults`, and they probably compare or switch on ints. Changing the type would spread well beyond this header. So I initialise each enumerator from `Data::ToStored(Data::ExplorerItem::...)`, which means this header has to include the model's codes header. `ToStored` has to be usable in a constant expression for an enumerator initialiser, so I need to confirm it is constexpr. `ReportNone` stays 0 because the explorer has no "none" entry it could come from.

The names do not line up one to one, so the mapping needs care. `ReportTitles` maps to `OutTitles`, `ReportGeneral` to `OutGeneralData`, `ReportConvergence` to `OutConvergenceControl` and `ReportSoil` to `OutSoilData`. `ReportGeometry` maps to `GeometryAndInitialState`, and `ReportResults` to `Results`. Every explorer entry must carry the same stored number the literal had. That means 19 for all input and results, and 21 to 38 in order, with 20 still skipped. If any differ, a document's item selection would open a different section. I also need to look at the code that maps `ReportItem` values to writer sections and at any persisted item numbers, to confirm they still rely only on the numeric values.

A test should pin down that every `ReportItem` still has its old number: 0, 19, and 21 through 38 in the current order. Static asserts against the literals would fail at compile time if the explorer codes are ever renumbered. The existing report tests that build contexts from `ReportSoil` and `ReportResults` should keep passing unchanged.